In make_soundfont_subset, the preset loop reads each preset's bank into a variable that is never used, which likely triggers an unused-variable warning. The comment above the filter is also hard to follow. Tidy both, keeping exactly the same set of presets in the subset.

Inside the loop over phdr, I read both program (at offset 20) and bank (at offset 22) from each preset header. Only program feeds the filter: a preset is skipped when its program is nonzero and not in programs, and bank plays no part in that. The bank read is dead and probably produces a warning, so I drop it. I am not adding a bank check, because the synthesizer's fallbacks can reach program 0 of the drum bank or of bank 0, or the same program in bank 0. Filtering on program number alone is what keeps every preset that can sound.

I rewrite the comment to state that reason directly: the selected programs plus program 0 cover every reachable preset, drum kits included. Behaviour stays the same, so an existing subset test should still pass. A useful test checks that drum kits at program 0 and any bank holding a selected program are kept.